The report footer can only show one running total, always captioned "ยอดรวม=". The kept-pair reports (3ตัวบน+โต๊ด, 2ตัวบน+ล่าง) need each page's footer to show two running sums, each with its own caption. The menu entries for these reports should open them instead of being placeholders.

Right now each Row carries one amount. Layout adds the amounts up per page and keeps a runningSum in each Page, and sumText glues the hard-coded "ยอดรวม=" in front of that figure. A pair report has a second figure for every row, for example โต๊ด next to ตรง, and there is nowhere to keep it or print it. I'll give Row an amount2 and Report a sumCaption, which defaults to the old text so existing reports print the same, plus a sumCaption2. An empty sumCaption2 means there is no second sum. Layout keeps a running2 next to running and stores runningSum2 on every page, including the extra summary page, and sumText adds four spaces, the second caption and its figure only when that caption is set. I'm adding fields rather than a list of sums because pairs are the only case anyone needs.

The test should set 13 rows with amounts of i+1 and amount2 of 10×(i+1) at 3 lines per column. It should check the exact footer strings on the first and third pages, and check that a single-sum report keeps its old text.